The UDP socket can only send to a dotted IPv4 address, given again with every datagram. A sender therefore cannot aim at a host name such as a machine on the network. It also never learns that nothing is listening at the other end: datagrams go out and vanish without any error. Sending should accept either a name or an IPv4 address, and it should fail with a readable reason when the name does not resolve or is an IPv6 address, since the listener is IPv4-only. It should report when the peer's host says no one listens. The socket should also remember the address it was bound to, so the listening announcement can report it.

Right now `UdpSocket::send` takes an address and port on every call. It parses the address through `socketAddress` and calls `sendto` on an unconnected socket, retrying on EAGAIN or ENOBUFS after a short poll on POLLOUT. Two things follow from this. First, only a literal IPv4 address works, and anything else comes back as EINVAL. Second, an ICMP port-unreachable reply is never delivered to an unconnected UDP socket, so a sender aimed at a dead port keeps reporting success.

I want to split this into a connect step and an address-free send. `connect(host, port)` resolves the host with `getaddrinfo`, restricted to AF_INET and SOCK_DGRAM. It copies the first result into a `sockaddr_in`, frees the list, sets the port, and calls `::connect`. Failures throw `std::runtime_error` carrying the reason: the `gai_strerror` text, or `strerror(errno)` if the connect itself fails. Resolving once is better than resolving on every send, and connecting is what lets the kernel surface ECONNREFUSED. That error then shows up on a later `send`, and `pendingError` reads it through SO_ERROR, which also clears it. `send` keeps its retry loop but calls `::send`.

One edge case needs care. An IPv6 literal fails the AF_INET lookup with a generic resolver message, so on failure I check it with `inet_pton(AF_INET6, …)` and say plainly that the listener is IPv4 only. The constructor still takes only a dotted IPv4 address for binding, and it now stores that string as `boundAddress` so `address()` can return it. The "listening on" line is moving into `HeadTracker::awakeFromNib`, which no longer has the options at hand, so it needs this accessor. Whatever calls the old three-argument `send`, probably a pose-sending tool, has to move to connect-then-send and decide how to report a refused peer.

Tests should pin down the following. Connecting to a resolvable name such as localhost succeeds. An IPv6 literal throws with the IPv4-only message. An unresolvable name throws with a non-empty reason. After sending to a port with nothing bound on it, a later `send` fails with ECONNREFUSED or `pendingError` returns it, and afterwards `pendingError` returns 0. `address()` returns exactly the string the constructor was given.